When an HID interface dies while its path stays listed, discovery never notices. This happens when the simulated link hangs up, or when a hidraw node is reused by a quick unplug and replug. The row stays "connected" and the owner keeps reading a dead handle. A transfer that fails because the interface itself is gone, rather than busy, should make discovery report the interface gone on its next pass and then offer it again. A replug under the same path should be told apart from a stale notice. Separately, input reports longer than the fixed read buffer should not be cut short.

Right now readReport breaks out of its loop on any n <= 0 other than an EAGAIN or EINTR failure and simply returns false. writeReport does the same for any error other than EAGAIN or EINTR. Nothing outside the handle learns why. Discovery's checkRemovals only releases a row whose path has vanished from the listed paths. A socket the simulated device dropped, or a hidraw node whose device went away and came back under the same name, therefore looks healthy forever. The owner gets failed reads, and nothing tells discovery to reopen.

The transfer is the only place the failure is actually seen, so I want it to classify the error and leave a notice for discovery. I don't want discovery probing rows by opening them, which is costly and competes with the owner. I also won't have the transfer close the handle, because the owner still holds it and may retry until it closes it itself.

The classification needs care. EAGAIN and EINTR keep looping as before. On the simulated socket, a zero-length read is the device end closing. EPIPE, ECONNRESET, ENOTCONN and ESHUTDOWN also mean gone. On hidraw, ENODEV, EIO and ESHUTDOWN mean gone, while a zero read does not. For writes I only look at n < 0, and I capture errno once before anything else can overwrite it. A reader of a dead interface may fail over and over, so each handle notes the removal once, guarded by an atomic exchange on a gone flag. That flag also backs a public interfaceGone() query.

A path alone can't distinguish "the plug-in I opened died" from "a new plug-in now sits at the same path". So enumerate records each raw interface's instance alongside every path in a parallel pathInstances list, and freePathList clears both. The handle keeps its base and instance from open, and instance() exposes it. The notice carries the base and instance. Discovery can then release only rows of that instance, treating 0 as unknown and matching anything. Its checkRemovals can also release a row whose path is listed under a different instance. Discovery needs the base of a row's path for this. The local substring in open therefore becomes a pathBase function declared in the header, and the removal notice itself comes from removals.h. The scan side should store the opened handle's instance, since it may be newer than the listed one.

Unrelated but nearby: the thread-local read buffer is fixed at 4097 bytes. A collection whose input byteLength exceeds that would have its reports truncated. I'll keep 4097 as a minimum and grow the buffer to byteLength plus one for the prepended id byte. Growth is per thread and never shrinks, which is fine for how rarely large reports occur.

Tests should pin down several things. A noted removal for the row's own instance produces a gone-then-arrived sequence even though the path never changes. Notices for another instance or another base change nothing. Unregistering and re-registering a simulated interface between passes also reads as a replug with a new instance. After the device drops its connections, a read fails, interfaceGone() turns true, and the next pass replugs the rows. A second failure on that same handle triggers no further event. Finally, reopening the path yields a handle that is not gone.